Every GDI-style call in this emulation layer checks that its handles and device contexts are still live. Each check takes a global mutex and does a set lookup, even when the same brush, pen or DC was just checked a moment earlier on the same thread. Drawing one shape performs many of these checks, so the lock becomes a hot spot and causes contention when several threads draw. Repeated validity checks should be much cheaper. A deleted handle or DC must still be reported as not live as soon as it is deleted, on every thread.

At present IsLive takes gHandleLock and looks the pointer up in LiveHandles() on every call. IsLiveDC does the same with gDCLock and LiveDCs(). Unregister and DeleteDC erase under those same locks. The answer is always correct, but the common case is a handful of the same handles checked over and over during one drawing operation, and it pays for a mutex each time. AsBitmap and probably the other typed accessors go through IsLive, so the cost multiplies.

I want a per-thread cache of handles recently seen live, and I need a cheap way to know when that cache might be stale. Liveness changes only at deletion. Registering a new object never makes a cached "live" answer wrong. So I keep a global atomic counter for handles and another for DCs, and bump each one inside the lock whenever an entry is erased. Each thread keeps a small LiveMemo with a few recent pointers, four to start, and the death count at which it recorded them. A hit counts only if the current count equals the stored one. Any deletion anywhere invalidates every thread's memo of that kind at once. This is coarse but simple and correct. A per-handle generation or a shared concurrent set would cost more or bring back contention. Only positive results go into the memo. Negative results always take the locked path, which keeps the logic one-sided.

On ordering: the counter is incremented with release after the erase, while the lock is still held. The fast path loads it with acquire. When a thread finds the count unchanged, no erase has finished since the memo was filled. Once a thread sees the bumped value, its memo goes stale. The load in Note happens while holding the lock, so relaxed is enough there. The sentinel ~0 means a fresh memo never matches. Address reuse is covered because freeing and reallocating an object first passes through Unregister, which bumps the count. I need to check that every path that erases from LiveHandles or LiveDCs also bumps its counter, including any bulk teardown elsewhere.

Tests should pin down a few cases. A handle checked live, then deleted, must report not-live on the same thread and on another thread that had cached it. A DC deleted after repeated checks must also report not-live. The memo must not hand out stale positives after more than four distinct handles rotate through it. A handle registered after a deletion must still be reported live.